The test sources have drifted from the project's formatting style. Include lists are out of order, closing namespace comments and trailing comments use inconsistent spacing, and long expressions wrap by hand. The tests should be brought to one consistent formatter style so future edits produce clean, reviewable changes.

In this service-window test file, the "model/record_layout.h" include sits after the two programming headers instead of in alphabetical order. The anonymous namespace closes with a single space before its comment. The sibling test files have the same kinds of drift: includes grouped haphazardly, with Qt headers and <csignal> mixed in among them, EXPECT_EQ calls wrapped by hand past the column limit, and trailing comments aligned with varying spacing. The mechanical fix is to apply the configured formatter across the tests. That means sorted includes, three spaces before a closing namespace comment, and breaks after the first argument or the opening parenthesis when a call overflows. Hand-editing only the worst spots would leave the next formatter run noisy.

Nothing about behaviour changes. Reordering the includes is harmless only if each header is self-contained, so the check is that every test still compiles and passes unchanged. No new test is needed, because the point is that the suite's results stay identical.